The operations code builds its grid titles, headers, progress captions, status lines and message boxes from message-table numbers written straight into the calls, such as 5637, 5626 or 20012. Each file also carries its own private copy of the same little lookup helper. Nobody can tell what a call shows without opening the message table. When two files rely on the same entry, or when one function returns a number that another checks, nothing ties them together. I want every message in these operations files referred to by a readable name, with one shared lookup, and no change in any displayed text.

Today this file, the instrument-info display, defines its own `T(int n, const QVariantList& a = {})` that simply forwards to `modMain::LoadMessage`. Every caption and header is then a bare integer. Examples are `T(5637)` for the "due now" cell, `T(5638, {remaining})` for the countdown, and the nested ternary over 5057/5058/5059 for the frame caption. `Headers(cal, {5631, ...})` takes a list of raw ints. The calibration commands and the set/upload commands each carry an identical anonymous-namespace `T`. The option-checks code calls `LoadMessage` directly with literals.

The problem is not behaviour but legibility and coupling. Several numbers are shared across files: 5672 is the title in both the sensor grid here and `FillOptionGrid`, 5653/20012 pick the TWA versus 1H-alarm header in both places, and 5658 is a header in both. Worse, `UploadRefusal` returns 5361, 5380 or 5365, and `SetCommands::Update` compares against those same literals to pick a title. If one side is edited and the other is not, the wrong title appears silently. Named constants in one header make the shared meaning explicit and let the compiler catch a misspelt name, where a mistyped number would pass unnoticed.

So I plan one shared header that every operations file includes. It declares the named message constants and a single `Text(int, const QVariantList& = {})` helper that replaces the per-file `T`s. I could instead keep the local `T` and only add constants, but that leaves three copies of the same forwarding function for no reason. I could also wrap each message in its own accessor function, but that is heavier than needed. `Headers` and `headers[]` still want plain ints, so the constants should probably be plain `int`/`constexpr int` values, not an enum class. That keeps `UploadRefusal`'s `int` return and the `refusal == ...` comparisons working unchanged. In option-checks I'll keep calling `modMain::LoadMessage` directly and only swap the literals, to keep that edit minimal.

Naming has to follow meaning, not position. Where one number serves two grids I use one constant, such as `kTextWarningAlarmPoint`, `kTextTwa`, `kTextAlarm1H` and `kTextAlarmH`. Where the option grid and the sensor grid use different numbers for similar headers (5648 vs 5640, for instance), they get distinct names such as `kTextOptionGas` versus `kTextSensorGas`. Merging them would change text. The calibration grid's `kTextHeadGas` is 5631, separate from both. Arguments must be kept exactly: the empty-string argument to the TWA-of header when no instrument is connected, the remaining-days number, and the `NowText`/`ElapsedText` arguments in the log lines.

Beyond this file, the calibration commands, the set commands with `DownloadFramDumpList`, and option checks all need the include and the literal-to-name swap. The `title` selection in `Update` must use the same constants `UploadRefusal` returns. Any other operations file still defining `T` or using literals probably needs the same treatment, and that still needs a look. Removing `T` from these files means any leftover `T(` call will fail to compile, which is a useful check.

For tests, the key guarantee is that the values did not move. A test should assert a sample of constants against their former numbers: due-now 5637, due-remaining 5638, the three frame captions, and the refusal trio with its titles. The instrument-info texts and grid cells for the not-connected, stored and connected layouts should stay identical, including the TWA/1H header switch on `AM()`. `UploadRefusal` should still return the same codes, and `Update` should map each to the same title.